When the output path names the input file, the converter must refuse it so the input is not emptied. Today only volume and file index are compared, which can miss files reached through different drive letters or shares, and on ReFS the 64-bit index is not unique. The guard must also hold when another program, such as an editor, has the input open for writing, and unrelated outputs must still open.

Right now run_command_line calls names_same_file and then open_for_writing. On Windows, os_is_same_file compares the volume serial number and the 64-bit file index from GetFileInformationByHandle. I will compare the 128-bit FileIdInfo ID where the system provides it and fall back to the old index otherwise, never mixing the two kinds. Comparing IDs cannot catch a file whose two paths report different volumes, so while the output is opened I will also keep a second handle on the input that shares read access only. With it in place, every open of that file for writing fails, whatever path it comes through. POSIX locks are advisory, so there the hold does nothing and the inode comparison is the whole guard.

The tricky case is an input that another program already has open for writing. The read-only-sharing handle is then denied, so the hold must quietly become kNoHold rather than failing the whole open, and the ID comparison still has to refuse the output. The test pins this down. It keeps a writer handle open, refuses GAME.PGN as a differently-cased spelling of game.pgn, opens other.pgn, and checks that the input still starts with '1'.